Every engine currently builds the Speed lane's state up front, even an engine that never plays a Speed table. The shimmer's state is already made only when needed, and the Speed lane's state should work the same way. It should be made off the audio thread, only for engines whose Speed lane actually plays, so that memory and preparation cost go down.

Right now the arrangement's makeWantedShimmerStates makes the shimmer's state for every engine while the shimmer is up, and for any engine whose hop raised wantsShimmerState. The engine now has the same kind of on-demand path for the Speed lane, with makeSpeedLaneState and wantsSpeedLaneState. Under shimmerStateOnDemand the owner has to build that state before it publishes a table that makes the lane play. So at the point where the arrangement sets an engine up, I make the lane's state just before publishStoryDelayTable's sibling, publishStorySpeedTable, and only when the published story Speed table is non-null. I also fold the Speed request into the same sweep and rename it makeWantedFeatureStates.

I rename the function rather than add a second sweep. Every caller (timer, prepare, new pairs, processBlock) already calls the shimmer sweep at the right moments, so those calls only need the new name. One edge case: a hop that finds a Speed table before the lane's state exists plays without the lane and raises the flag, and the next sweep makes the state. The processBlock call still allocates, and it is only acceptable when the block is not real-time; that still needs a look. A test should pin down that publishing a story Speed table leaves the lane made. It should also pin down that a raised wantsSpeedLaneState is cleared after the sweep, and that engines without Speed never get the state.